The output level panel's members still use the older m_ prefix (m_delay, m_lowpassEdit, m_delayCombo and the rest). Other panels and dialogs in the project are moving to a trailing-underscore style such as highpass_, edit_, context_ and result_. The mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way everywhere. The output panel's private members should follow the trailing-underscore convention in both its header and its source. Behaviour, layout, visibility rules and the public accessors such as DelayEdit() must stay exactly as they are.

OutputLevelPanel holds three LimitRow members for delay, lowpass and highpass. It also holds three QLineEdit pointers taken from those rows' edit fields, and two hidden QComboBox pointers for choosing the delay and the lowpass limit. All of them are named with an m_ prefix. The constructor builds the rows with AddRow, tags and fills the combos with OffThen, and sets the hide/show rules. For the delay row the rule is channelIndex >= 3 on the second pane and >= 2 otherwise. The limit rows, apart from the highpass caption, are hidden on the second pane when channelIndex < 1. The constructor then wires the Set buttons, Return in each edit and the combo activations. resizeEvent, ReadEdits, WriteEdits and the three OnSet handlers use the same names.

The need is only one of convention. The sibling classes being touched alongside, InputFilterPanel and SoundTestDialog, are switching to trailing underscores. This panel should match, so that the codebase reads the same way throughout. Nothing is broken in behaviour. I want a purely mechanical rename: m_delay becomes delay_, m_lowpass becomes lowpass_, m_highpass becomes highpass_, m_delayEdit becomes delayEdit_, and likewise for the other edits and the two combos.

I could also drop the redundant edit pointers and read delay_.edit directly everywhere. That would change structure, not only names, and it widens review. I keep the edit pointers and just rename them. Initialization order matters here. The header declares the LimitRow members before the edit pointers, and delayEdit_ is initialised from delay_.edit. So the declaration order in the header must stay exactly as it is, with only the names changed. Otherwise the edit pointers would read uninitialised rows. The initializer list order in the constructor should keep mirroring the declaration order, to avoid reorder warnings.

Other things need to change too. The header's inline accessors DelayEdit(), LowpassEdit() and HighpassEdit() dereference the members, so their bodies must use the new names. The accessor names themselves stay, since outside code probably calls them. Any other code that reached into the private m_ members directly, such as friend tests, still needs a look. The public fields delayTime, lowpassLimit and highpassLimit, and the inherited names channelIndex and paneKind, are not m_-prefixed, so they stay untouched. I have to be careful with the brace-initialised loops over QWidget casts and the loop over LimitRow pointers in resizeEvent. Every entry must be renamed, or it will fail to compile, which at least makes mistakes loud rather than silent.

There are no runtime edge cases beyond ordering, because the rename does not change logic. The ReadEdits lambda compares against the asked edit pointer, and the same pointers flow through, so the "Please enter an integer." path behaves the same. WriteEdits still only calls setText when the text differs.

For tests, existing ones should pass unchanged, and they should pin down the behaviour that must not move. DelayEdit(), LowpassEdit() and HighpassEdit() must return the edits in the visible rows. Pressing Return in each edit must trigger the matching Set handler. The delay row must be visible only for the channel thresholds above. The limits and Mute must be hidden on channel 0 of the second pane. The combos must remain hidden, with index 0 selected after construction.